Code that walks a sheet's stored cells currently reaches into the cell store's raw row vector and does its own binary search by row. This ties callers to one storage layout, which makes the store hard to change. Callers need a way to iterate the stored cells of a sheet, or of a band of rows, without knowing how the store keeps them internally. Behaviour must stay exactly the same.

Right now forStoredCells takes the QVector<CellRowEntry> from the sheet's cells, runs std::lower_bound to find r.row1, and walks forward while it->row <= r.row2. usedRange also reads that vector. It takes row1 and row2 from rows.first() and rows.last(), and takes each row's column extent from cells.first() and cells.last(). Both depend on the vector being sorted by row and on each row's slots being sorted by column. That is exactly the layout detail I want to hide. I'll have the store offer a rowsBetween(row1, row2) range and a rows() range, both yielding a lightweight CellStore::Row value that carries a row number and its cells, plus isEmpty(). Callers only iterate those and never see the container. I won't hand out a different container instead, because that would just move the coupling somewhere else.

In usedRange I stop assuming the row order is ascending. I start row1 and col1 at INT_MAX and row2 and col2 at 0 and take min/max per row, so a hashed or unordered store would still give the right bounds. I still use front() and back() of each row's cells for the column extent, so the store must keep slots in column order and never yield an empty row. I need to document that on Row. Every other caller of rows() needs a look. Tests should check usedRange on sparse sheets, an empty sheet returning {}, and that forStoredCells hits only cells inside the range, including rows exactly at r.row1 and r.row2.